The print dialog shown before a dendrogram prints has no way to preview the page. Users pick a printer and settings without seeing the result, and printing goes ahead whether they confirm or cancel. They want a preview of exactly the page that will print, drawn for the printer they choose.

Today PlotDendrogram takes a plain std::function<void()>. It calls it to show the print dialog, then builds a DendrogramPlot on Printer() and prints the tree of `source`. The dialog runner gets nothing from the plot, so it has no way to draw the page. A preview that rebuilt the drawing somewhere else would drift from what actually prints. I want the plot to hand the dialog a painter that, given any TPrinter, runs the very same DendrogramPlot and Print with the same source and font size text. The runner's type becomes one that takes that painter. The lambda captures `source` by reference and the string_view by value. That is fine, because the dialog runs synchronously inside PlotDendrogram while both are alive. The real print still happens afterwards on Printer(), whatever the dialog answered.

The store overload, its header declaration and TFMain's PrintDialog1 member all have to take the new type, and ShowPrintDialog has to take the painter. Existing test lambdas have to accept the painter argument. A test should paint the handed page onto a separate PDF printer and check that it gives exactly one page whose text matches the printed PDF. Another test should press the dialog's preview button and confirm the painter runs.